Files opened while previewing and merging a model are closed by hand, so some paths leave them open. For example, the night model stays open when the night-colour stage bails out early. Whether an output has been planned is also guessed from its chunk list not being empty. Every file should be closed exactly once on every path, success or failure. "Planned" should be a clear state of the drop sequence, and preview and night-colour lookup should keep working with or without a plan.

Right now PreviewModel opens the day file with os.OpenForReading into a raw rw::ByteStream* and calls CloseFile only after DrawModel returns. Anything that leaves that block another way skips the close. The other stages follow the same pattern. TakeNightColours keeps the night file on the sequence and closes it only at the very end, so each `return false` before that leaves it open. The merge planner's Fail clears sequence.Chunks and closes DayFile by hand. DropTemporary and ReplaceTarget close sequence.Output and then null it out themselves. PreviewModel decides `planned` from `!sequence.Chunks.empty()`, and NightColours walks sequence.Chunks directly. That ties "is there a plan" to "does the plan hold chunks", which is probably not the same thing.

I mean to give each opened file an owner that closes it when it goes out of scope. In PreviewModel the day file becomes an InputFile opened through OpenInput, and the explicit CloseFile goes away. The output becomes a handle that closes through the Os, and ReplaceTarget can release it when it needs the close status. The chunks move into a plan object that the sequence points to, so `planned` becomes `sequence.Plan != nullptr`. NightColours then has to handle a missing plan by looping over an empty list, which still falls back to the day colours. A chunk marked TakenOut still returns the day colours. A vertex count that no longer matches still skips the chunk. Tests with a fake Os should check that opens and closes balance on the failing night and day paths. They should also check that a preview with no plan shows the error line.